The main-window test suite covers the brightness clamping range in a data-driven test. Zero, negative, in-range and above-a-byte values each build a whole MainWindow, and the range rules are now covered by the settings-store tests. That duplicates coverage and makes the GUI suite slower than it needs to be. The main-window suite should only check that the slider value reaches the config as a byte. Separately, the date-frame wait in the first test is hard to read and should be tidied.

Right now brightnessIsKeptInRange_data feeds four rows into brightnessIsKeptInRange: 0 stored as 1, -5 stored as 1, 37 stored as 37, and 300 stored as 255. Each row constructs a fresh MainWindow, calls slotSetBrightness and compares configBrightness(). The bounds themselves belong to the settings store, and the tst_settingsstore suite is meant to own them. What the window suite still needs to prove is the wiring: a slider value goes through slotSetBrightness and comes out stored as the byte the device takes.

I could keep one row of the data table. It is cheaper to drop the whole data-driven test and add a single check to formAndLanguage, which already builds a MainWindow. The check is slotSetBrightness(300) followed by expecting 255. That value shows both the wiring and the byte clamp in one go, and a short comment points to tst_settingsstore for the range. I put the check after the title and translation comparisons so those comparisons run before it. I should still confirm that changing brightness there does not disturb any later assertion in that test or in the tests that follow.

The first test waits for the 0x03 date frame with an immediately invoked lambda buried inside the macro, which reads poorly. I name the lambda dateFrameSent and pass its call to QTRY_VERIFY_WITH_TIMEOUT. The loop body becomes a conditional assignment that keeps the last matching report, so behaviour stays the same: date holds the most recent date frame from mid(1), and the wait ends once it is non-empty. The later checks on date.at(9) stay as they are.